Time-stretch curves that begin before input time 0 give output times that disagree with the stretch integral. The span before 0 is counted, or the first point is mapped linearly, so frames drift. Series with fewer values than times, or a pitch curve with fewer values than the stretch curve it follows, are read past their end instead of being refused. Reconfiguring without series may leave an old curve in place. A NaN rate breakpoint must not distort input capacity. Training records also need a pinned byte layout. The goal is predictable, consistent schedules and clear set-up errors.

Today `stretch_time_integral` returns x for x ≤ 0. If the first breakpoint is after 0, it adds the head before that point at the first factor. Otherwise it just sums the segments from the first breakpoint on. So a curve starting at −1 s also counts the output time of the stretch between −1 and 0. Output time 0 then no longer sits at input time 0. `map_output_times` has a matching problem. It places the first point at `input_times[0] / amount_reciprocal(amounts[0])`, which treats the reciprocal as constant over the span before 0. The segments, though, vary linearly in input time. The time map and the integral therefore disagree whenever the curve crosses 0.

I want one definition used by both. I'll pull the segment-and-tail summation into a helper that measures output time from the first breakpoint up to x. For curves that start at or before 0, the integral is then that helper at x minus the helper at 0. When the curve starts exactly at 0, the helper at 0 is exactly 0, so the existing cases don't move. The time map's first point becomes minus the helper at 0, and the later points follow from the existing recurrence. I could patch the first-point formula with an ad hoc log term instead. Reusing the same summation guarantees the two agree, and one test can check exactly that: the last mapped output time should equal `stretch_time_integral` at that point's input time.

For the test I'll use times −1, 1, 2 with amounts 0, 1, −0.5. The reciprocal runs from 1 at −1 s to 0.5 at 1 s. The span from −1 to 0 then takes 4·ln(4/3) of output time, and from 0 to 1 it takes 4·ln(1.5). The integral's parameterised cases also get three new entries. One is a constant curve from −1 s. One is a log segment across 0. One is a curve lying wholly before 0, where the tail factor applies from 0 on and x = 3 gives 6.

Validation is the second concern. If a tsfs, psfs or set_f0s series has fewer values than times, configure must refuse it. The same applies when a psfs series has fewer values than the stretch curve's points, since the pitch curve follows the stretched time axis. Configure should throw `std::invalid_argument` with a message naming the offending series. The test then only checks that the name appears. I'll drive all four cases through one table of member-function pointers on `TransformParams`, so it exercises the public setters.

Two smaller behaviours need pinning down. After a configure with series, a plain configure must leave no amount, psfs or set_f0s curve present. `time_series_present` should be false for each, which probably means configure clears those views rather than keeping stale ones. And after a reset, pushing a NaN rate breakpoint must leave `input_capacity()` at 800, the same value the test already expects after pushing 2.0. I still need to look at how the rate schedule treats a NaN factor so that this holds.

Finally, the recording engine's record layout gets its own test. Each record is the overlap segment, the previous output, the correlation and the lag, written as raw floats. Nothing is written when `record_path` is empty or the correlation is empty. Two valid frames should give `record_count` of 2 and exactly sixteen floats in file order. A change to the overlap between frames should appear only in the second record. The older append test should also delete its temp file afterwards.